Attachments whose names are plain ASCII but contain a space or a semicolon, such as "order 17.pdf", currently get the RFC 2231 percent-encoded filename form instead of an ordinary quoted filename. That is needless, and receivers that handle the extended form poorly may show a mangled name. Such names should go out as a plain quoted filename. Non-ASCII or long names must still be encoded as before, including splitting long names into continuation pieces.

IsPlainToken rejects every character below 0x21, which takes in the space, and it also rejects ';'. That rule suits a bare token, but FileParameter always writes the plain case inside double quotes, and a quoted string may hold spaces and semicolons. Only control characters, the quote and the backslash need to be kept out. So I lower the bound to 0x20 and drop the ';' check. Tab and other control characters still fail, as does anything above 0x7E, and the 60-character limit stays.

While I am in FileParameter I also want to simplify the encoded path. It currently runs one loop driven by a `single` flag, with a `n == 0` guard so that an empty input still gets one pass. I handle the short case first, returning key*=utf-8''encoded when encoded.size() is at most 48. That case also covers an empty encoding, so the loop no longer needs the `n == 0` guard. The loop then only writes the numbered key*N* pieces. Each piece is at most 40 bytes, "utf-8''" goes only on the first, and pieces are joined by ';', CRLF and a space. The `len >= 2` guard can go: it is only reached when i + len is short of the end, and then len is 40. Tests should check four things. An ASCII name with a space or ';' comes out as filename="…". A short Cyrillic name gets the single extended form. A long name splits into numbered pieces, and no piece boundary falls inside a %XX escape.